The test helper that collects the writes a link sends to the fieldbus still speaks the old vendor-DLL vocabulary. It expects call names like Set_4X_D1 and Set_0X_Bit1, with port and module address passed on every call, and it matches its marker write by a numeric id. The link now takes a whole write request and the fieldbus exposes plain register and coil writes. The helper has to keep telling the test's own writes apart from its marker, or write-ordering tests stop meaning anything.

The helper clears the fake bus's calls and runs the step. It then queues a marker write to kMarkerRegister and waits until writeFinished reports that marker, so it knows every earlier write has reached the bus. Today it asks writeRegister(0, 0, kMarkerRegister, 0) for a quint64 id and compares outcome.id against it. It then filters the recorded calls by the names Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1, and it spots the marker by the third argument, because port and address come first. With the fieldbus reduced to writeRegister and writeCoil, none of that matches, and the filter would silently return nothing.

For marker identity I use the same scheme as the config fixture's drainLink. A WriteRequest carries an asker pointer, so a local QObject serves as both the connection context and the asker. The callback checks outcome.request.asker == &marker. This also disconnects the lambda automatically when the helper returns. I prefer this over keeping some request id, because ids are no longer what write hands back. The marker is built with WriteRequest::toRegister and labelled "marker".

The filter becomes "writeRegister" or "writeCoil". The marker is now the writeRegister call whose first argument is kMarkerRegister, guarded by a non-empty check in place of size > 2. Coil set and reset collapse into one name, so tests that compare expected calls must now expect writeCoil, with the on/off state probably among its arguments. The PrintTo comment example is updated to match. The include order is also fixed while I'm here. A test should check that the marker never appears in the result and that a marker timeout still yields the diagnostic entry.